The sector reader tests pin exact sets and counts of failed sectors: exact frame lists, exact good-sector totals and tight read budgets. On the harshest test drive some sectors are flaky, so a sector the test expects to read can fail. These tests then fail even though the reader did nothing wrong. On systems that filter vendor commands, READ CDDA is refused, and tests that assume it works fail there too. The tests should still catch any real regression, but they should accept a failure at a known flaky sector and, where READ CDDA is refused, sectors asked with it failing.

Today these tests check the reader's outcome exactly. SectorReaderDisc compares Failed against a fixed Frames set with EXPECT_EQ. The slow-sector test builds a twenty-frame set by hand and requires Good.size() to equal the rest. The lost-session test counts failures and requires every failed read to be a gap frame. The mixed-disc tests only look at the number of good sectors ReadAll returns, with EXPECT_GE or EXPECT_EQ. None of this allows for a sector that the test drive sometimes fails at random. The shared support header is getting FlakyFrame, FlakyAmong, FrameRange and FailedUpToFlaky, built on test_support::FlakyOnTestDrive. I want this file to use them.

The right check is one-sided slack. Every expected frame must still fail, and any extra failure must be a flaky frame. I don't want a blanket tolerance such as "at most N extra failures", because that would let a real regression through at a sector that is not flaky. FailedUpToFlaky works this way: it requires `expected` to be a subset of `failed` (unless mustFail is false), and it lets `failed` go beyond `expected` only at flaky frames. Where a count goes with the set, I subtract FlakyAmong(Failed) from the expected good count rather than drop the count check.

The mixed-disc tests need the set of failed frames, not just a count. ReadAll clears a fixture-level Failed set and fills it, so every call reports what failed. In NoStrategyReportsAGoodSectorThatDiffersFromTheDisc the old check was a lower bound on good sectors. It becomes a "may fail" set: frames 170–172 and 180 for the unreadable and byte-damaged sectors, plus the audio range for command 3. I pass mustFail false because damaged sectors may still be read under some strategies. In the drift test the expected losses become explicit ranges: 190 to dataEnd for raw reads, 190–192 otherwise.

The refused-CDDA case is the other source of spurious failures. Where test_support::VendorCommandsFiltered() holds and the command is 3, every sector asked with it fails. In that case the expected set widens to the whole range, and Good.count at the tail's sample frame must be false. In the mixed-disc case the whole range must fail, so mustFail becomes true there.

Read budgets need care too. In the lost-session test I now collect the gap frames from Disc->KindAt and the failed frames as sets. I check failedSet against gap, keep the exact gap size check against kFirstLeadOutFrames + kLeadInFrames, and take flaky as failed minus gap. Each flaky failure costs its own retries and splits the batches around it. So the read limit gains flaky * (2 * kBeyondAttempts + s.ExtReadAtOnce), the same allowance the beyond-lead-out tests use. The sleep bound uses failed, which now includes flaky failures, so it loosens along with them.

Any good sector is still compared with the image, so a flaky read that succeeds is held to the same standard. The tests should keep pinning exactly the deterministic failures. A non-flaky extra failure must still fail the test, as must a missing expected failure, and each assertion should report which frame broke it. Both of these come from the AssertionResult messages.